The tests for clearing a device's virtual serial ports are split across three functions, each with its own setup. One of them packs two unrelated cases into a single body, so a failure does not show which case broke. The failed-deletion case runs against a lone device, so it never shows that other devices and foreign connections survive a partial failure. A COM-name helper is also copied into more than one test file. I want these cases as named rows over one shared setup, that helper in one place, and clearer row names where failures are reported.

Today clearsOnlyExactDevice builds two devices, one at 192.168.1.10 with two ports and one at 192.168.1.1 with three, plus a foreign connection on COM9 at 192.168.1.1. It clears 192.168.1.1 and checks that only COM1, COM2 and COM9 remain. clearingContinuesAfterFailedDeletion uses a single three-port device at kIp. It makes the second DeleteConnection fail and expects the message "清空虚拟串口失败！", the events progress:1, hide, progress:2, and COM2 left over. clearingDeviceWithoutPortsIsSilent clears an address with no ports, then injects a GetConnectionsList fault and clears kIp. It checks once at the end that nothing was reported and one handle remains. If that test fails, I cannot tell which of its two scenarios broke.

All four scenarios answer the same question: given an address and maybe one fault, what message comes back, which signals fire, and which port names survive. So I will turn clearsOnlyExactDevice into a data-driven test with columns for ip, fault, message, events and left, and drop the other two functions. Every row then runs against the same two-device setup with the foreign COM9. The failed-deletion row now also proves that a partial failure leaves 192.168.1.10's ports and the foreign connection alone. That is more than the single-device version could show. I prefer rows over keeping separate functions with a shared setup helper, because the rows make the differences between cases visible side by side.

The fault column needs a "no fault" value. I will add a named constant of -1 rather than a bare number, and cast to ConnectionTable::Call only when a fault is present. The deletion fault has to skip one call so that the first deletion goes through. The listing fault must hit the first call. I will compute the skip from the fault kind instead of adding another column, since only DeleteConnection needs it. With the three ports at 192.168.1.1 being COM3, COM4 and COM5, the failing row should leave COM1, COM2, COM4 and COM9. The expected events keep the old order: progress:1, hide, progress:2. The two silent rows expect no message, no events, and all six names untouched.

There is one trap. The final check reads params("port.name"), which probably goes through the same connection table. A GetConnectionsList fault that is still armed could break that read. So I will call table().clearFaults() after comparing message and events, and before comparing the names. I also rename the local result string to reported, because message is now the fetched expected value.

Separately, comNamesOf is copied in this file and in another test file. I will move it, as an inline function, into the shared header that defines SignalLog, and delete both copies. Any file that still uses it has to include that header, which needs a check. In renameFailureKeepsOldName_data, the row named "write" tells a reader nothing. I will give it a name that says the port.name write fails, the failure is reported and the old name is kept, with a short comment. The test logic stays the same.

What the new test must pin down: only the exact address is cleared and not a prefix match like 192.168.1.10. Foreign connections on that address survive. A failed deletion still lets the remaining deletions run, hides the bar and reports the message. An address without ports, or a listing that fails, produces no signals and no message and deletes nothing.